Opening a source file and creating the folders on a path can fail for no real reason. When a signal interrupts the call, `open` or `mkdir` returns EINTR, and the code takes that as a real failure. A copy is then refused, or a folder goes missing. These calls should be retried when interrupted, the way other file calls across the platform code are.

Right now `OpenSourceFile` calls `::open` with O_RDONLY | O_CLOEXEC | O_NONBLOCK once. If that returns -1 because a signal came in, `IsOpen()` is false and the source is rejected as if it were unreadable. `CreateFolderPath` calls `::mkdir` for each prefix up to every slash, ignoring the result, and then calls it for the full folder. Only a return of 0 counts as `CreatedNow`. An EINTR on a prefix can leave a parent missing, and an EINTR on the last call is read as "not created now". The other platform files are wrapping `open`, `rename`, `unlink`, `ftruncate` and `flock` in `RetryOnInterrupt`, so I use the same helper here instead of writing a local loop.

The lambdas capture by reference. For each prefix I first keep the substring in a named `above` string, so its `c_str()` pointer stays valid if the lambda runs more than once. For the final call, the return value still has to be compared against 0. A test could inject EINTR with the system-call fault tooling and check that the copy and the folder creation still succeed.